The test harnesses each carry a private copy of the remote-process memory helper. The Jabster harness has one, and so does the lexomo trainer. The path helpers (host-to-Windows conversion, source and bin paths) are also duplicated in the shared utilities and the startup benchmark. The copies have already drifted, for example in whether reading is const. Each helper should live in one shared place that every harness uses.

In this file, RemoteBuffer is defined for the list-view helpers. The constructor opens the window's process with VM operation, read and write rights and throws if that fails. It then allocates committed read/write memory there. The destructor frees the memory and closes the handle, and Write and Read wrap WriteProcessMemory and ReadProcessMemory. The lexomo testing code has a near copy with only Read, and its Read is const while this one's is not. I'll move one definition into the wt utilities, with Write kept and Read made const, so both uses are covered. Both harness headers then alias it with `using wt::RemoteBuffer`, so callers such as ListViewText keep compiling unchanged.

The definition in this file simply goes away. Any other code in this file that uses RemoteBuffer probably keeps working through the alias. I still need to confirm that this file includes the wt header. A test should check that the list-view row count and text come out as before, and that the status bar and tab reads in the lexomo trainer still work against the shared version.